The `check` subcommand is still wired up by hand. It has a public `RunCheck` entry point that takes the raw argument vector, builds its own command line and parses it. The other subcommands (`compile`, `catalogue`, `find`) are moving to a shared way of declaring and registering commands. `check` should follow the same pattern, so that the dispatcher finds it like the rest and its help and option handling stay consistent. Users should see no change in behaviour.

Today `RunCheck` sits outside the anonymous namespace and takes `std::vector<std::string>`. Inside, it builds a `CommandLine` named "glossmill check" with `kUsage` and a one-line summary. It adds the game, language and font-table options, calls `Parse` and returns early if that yields a status, and then reads the positional arguments. That mixes three jobs in one function: declaring the options, parsing, and doing the work. It also leaves `check` as the only command that a dispatcher probably still calls by name. I'll split it the way the other commands are being split. A `CheckOptions` struct holds `gameName`, `language` and `fontMode`, with the `Settings` default kept. `DefineCheck` registers the three options onto a passed-in `CommandLine`. `RunCheck` receives the already-parsed `CommandLine` and the options. A file-local `CommandRegistration<CheckOptions>` named `kCheck` ties them together under "check", with the same usage text and summary.

Everything now moves inside the anonymous namespace. The body keeps const local aliases for the three option values, so the rest of the function does not need to change. Parsing and the early return on help or errors become the registration machinery's job. I still need to check that it covers what `line.Parse` did. The old public `RunCheck` declaration and any call to it in a header or dispatcher have to go, or linking will fail. Tests should pin down that `check` is still reachable by name and accepts the same options. Its errors for more than one CSV file or for none should be unchanged, and its exit code should remain 1 on errors and 0 otherwise.